UTF-8 to UTF-16 conversion with a unit limit is only tested for the case where a surrogate pair would be cut off. Nothing confirms that a pair fitting exactly at the limit is kept whole rather than dropped. Layer names near the limit need that.

Iio::Utf8ToUtf16 takes a byte string and a limit. The existing check shows that with "A" followed by a four-byte emoji and a limit of 2, only u'A' comes back. That means the limit counts UTF-16 units, and a surrogate pair that would overflow it is left out entirely instead of being split. What is not pinned down is the other side of that bound. When the pair ends exactly at the limit, here 3 units, both halves (0xD83D, 0xDE00) should be kept. An off-by-one in the fit check would quietly drop the emoji, and the test for limit 2 would still pass.

I want a check right beside the limit-2 case, with the same input minus its trailing "B" and a limit of 3, that expects {u'A', 0xD83D, 0xDE00}. The conversion code probably needs a look to confirm its comparison uses "fits within" and not "fits strictly under". Together the two cases bracket the boundary: a pair one unit too long is excluded, and a pair that fits exactly is included.